Several places decide whether an EQ band is a peaking band by comparing its stored type to the bare number 0, and others compare it to EqType::Peq. These include the Q wheel, marker hints, the list export and import, the channel page's Q field, and the active-gain accessors. That rule should live in one named place, so every screen and file format agrees on which bands carry a Q and a peak gain.

Today the band type is an int. ActiveGainIndex and SetActiveGainIndex test band.type == 0. So do MarkerHint and the importer's note. EditActions::WheelQ tests != 0, and ChannelPage::showQ compares a combo box index to 0. Only the export compares against EqType::Peq. These all mean "is this PEQ", but if the order of the enum ever changes, the literal 0s silently go wrong.

I'll put a constexpr IsPeaking in the model header. It comes in two forms. One takes an int, because the channel page has only the combo's current index, which follows the stored type order. The other takes an EqBandParams and forwards to the first. The header has to include value_scales.h, which probably defines EqType. A plain helper is enough here; changing the type field to the enum would ripple through storage and the protocol. Every caller then switches to the helper. A test should check that PEQ is peaking and that both shelves are not, and that ActiveGainIndex picks the peak gain only for PEQ.